The held-records tests check what a take, a let-go and a give-back leave in the sample information file and its journals, but not whether the name changes beside the file reach the disk before each step answers. Those changes are the lock file, the owner file, the journal, the file's new content and the removals. Without that, a power failure could undo a step that a later one relied on and leave records lost or doubled. A test should prove that each step's folder changes are synced. The test helper for files named as set aside should be shared with other sample-prep tests.

Today HeldRecordsTest has a private static helper, SetAsideSince, that reads CAppServices::ErrorsSince(pMark) and collects the file names after "were set aside: " in each panel text. The shared test support header now carries the same function inline, so the helper belongs there and not here. I drop the class-private copy and include SamplePrepTestSupport.h. The calls in this file resolve to the free function with the same signature, so nothing else in the file has to change for it.

The real need is durability. A take writes a lock file, an owner file and a journal before it rewrites the file. Once an item holds the record, the journal and its owner file are removed. The last record's take removes the file, and a give-back makes it again. Each of these changes a name in the folder. If the folder is not synced before the step answers, a power cut can keep a later step's result but drop an earlier one. The SafeFile calls are meant to sync each changed folder, and their own test checks that call by call. Here I want to check the same thing one level up, at the held-records steps.

To do this I use CFolderSyncs from platform/testsupport, which the SafeFile test also uses. It counts folder syncs and reports names in a folder that changed without a sync after them. I could instead assert exact sync counts per step, but those depend on how many SafeFile calls a step makes inside, and that would turn a refactor into a test failure. So for each step I check that the count rose and that Unsynced(mDir.path()) is empty. The first check proves the step synced at all. The second proves no name it changed was left behind.

The steps run in order against one file holding A and B. First comes a take of A, then ItemHolds for the taken record, which removes the journal and owner file. Then comes the take of B, which is the last record, so the file goes away. Last, ReturnRecord gives B back and makes the file again. The steps run from a table with SCOPED_TRACE so a failure names its step. The edge case I most care about is the file's removal and remaking, because a later power cut could otherwise lose the whole file.

At the end the test pins down three outcomes. ReturnRecord reported that it returned the record. The content is the header with only B. No journals remain beside the file.